Adding or deleting entries in the image-map editor can't be undone. Today only the picking of corners has an undo, so a mistaken add or removal is lost for good. The saved/unsaved state also can't tell when a change has been taken back to what the file holds. Entry additions and removals should be undoable and redoable. Unsaved status should reflect whether the entries match the last save.

Right now the Workspace header defines Entry itself and carries only blnSaved plus colRedo, and colRedo covers just the corners. Every command that touches entries flips blnSaved by hand. CompleteEntry pushes the entry and clears the flag, RemoveEntry erases it and clears the flag, and WriteIniFile and OpenMapFile set strIniPath and blnSaved = true. Nothing records what changed, so nothing can be reverted, and blnSaved can only fall, never come back when edits cancel out. I'll move Entry into its own header so it can carry a Box() helper, which replaces the duplicated Spanned and batch Box functions. I'll add an EntryHistory member beside colRedo rather than folding entry edits into the corner undo, because the two stacks follow different rules.

Writing and opening a file should go through a SavedAs that records the path, marks the history saved and sets blnSaved. Recovery restarts the history as not saved. Find and Holds gather the duplicate-name check and the click bounds check in one place; Holds keeps the inclusive width and height edge. Tests should check three things. Undoing after a save makes the document unsaved. Redoing back to the saved point makes it saved again. A batch removal restores entries at their original indices.